When a folder walk refuses a step, `Refuse` sets errno as a side effect before throwing. Callers that only ask whether a file is there should read the failure code from the thrown `FolderWayError`, not from errno. The refusal should leave errno alone, so that throwing has no hidden global side effect.

Today `Refuse` builds a `FolderWayError` from `WayRefused(stop, action, shownAs)` and an error code. The code is `stop.err` when it is nonzero, otherwise ELOOP for a link that was not followed. It stores that in a local, assigns it to errno, and then throws. The comment above it promises errno is set. Writing errno this way is fragile: anything that runs between the assignment and the catch, such as destructors, can clobber it. The exception already carries the code, so the errno write adds nothing. I'll throw the temporary directly with the same code and the same ELOOP fallback, and reword the comment so it no longer mentions errno.

Callers that currently read errno after catching this error would break. I still need to check each catch site of `FolderWayError` and move any errno reads to the exception's stored code. A test should pin two things: a refused symlink step yields code ELOOP in the exception, and a step with a real `stop.err` carries that value through.